Every screen test (goods received, sale to floor, order tools, and probably others) repeats the same thirty-odd lines of setup: a fresh data folder, the demo shop with 60 items, an administrator session on the main connection, a window registry, and a 1280x800 main window. They also repeat the loop that finds the open child window of a given type. The copies have already drifted: only the goods-received test sets the session's settings pointer. The setup should live in one shared place, so each test states only which windows it registers and what it checks, and every screen starts from the same state.

Each test body builds a TempFolder, takes Settings::Defaults on its "data" file, and calls CreateDemoShop with adminPassword "screen-1" and 60 items. It then wires a Session to a ScriptedPrompt, opens the MainConnection through DataSources, logs on as Administrator with UserAdmin set, and keeps an EndProgramRecorder alive. Last it registers folder windows, shows a frmMain and pumps events through a local Settle. Finding the child window is a hand-written dynamic_cast loop over ChildWindows(). The GRN test alone assigns session.settings, and that divergence is what worries me most.

I'll put this in a header-only fixture struct in a screens namespace. Its constructor takes the test's folder name and a list of plain registration function pointers, since every folder exposes a RegisterWindows(core::WindowRegistry&). A template Child<W>() replaces the cast loop and keeps its behaviour of returning the last match or null. Settle moves there too, and tests pull it in with a using-declaration. The members stay public so tests bind references to session, prompt, settings and main and their bodies read as before. I prefer a struct with members over a gtest fixture class because the order tools test needs two registrations while the others need one, and a constructor argument says that directly. Member order matters: the folder comes before settings, which is initialised from it, and main comes last so it is destroyed before the session and connection.

Moving to the shared setup means the floor and order tools screens now get session.settings set, as GRN already did. Their existing assertions should show whether that changes anything they check. The three test files lose their fixtures includes and every core include except core/ui/Keys.h. Any other screen test with the same copied setup probably wants the same change.